Each scene's test file carries a hand-written "decisions at their edges" table, and the hideout tests have one too. The golden transcripts probably already play each of these thresholds on both sides, so the tables duplicate coverage and must be kept in step with the code for no gain. Drop the hideout's table so its tests rest on the transcripts, as for the other scenes.

Today `Hideout.DecisionsAtTheirEdges` runs `enterHideout` through `checkEdges` twice. Both runs use a strength of 5, one with brawn 5 and one with brawn 4, and feed `kUpToTheOffer` followed by "T\nB\n". The test checks that "They are intimidated by you." appears at a sum of 10 and not at 9. The other scene files carry the same kind of table. I expect the transcript tests further down each file already cross these edges. Mutating the comparisons with tools/mutate, run with and without the tables, should confirm that the tables catch nothing extra. I still need to check this for the hideout's strength-plus-brawn comparison before I delete its table.

Keeping the table, or trimming it, would leave two sources of truth for the same threshold, so I remove the whole test. `kUpToTheOffer` goes with it, because I believe only this test reads it; I'll grep to make sure. `makeOwensHunter` and the visit/status test stay. Once every table is gone, `checkEdges` may have no callers left, which needs a look. The transcripts are what must keep pinning the hideout threshold at 10 versus 9.